When the backup database cannot be written (its folder cannot be created, or a write to it fails), the pair write today reports a failure, and the backup is only retried on a later write, at most once per interval. Writes should never be held back by the backup. The master should keep storing, the problem should be logged once, and the backup should be rebuilt from the master on its own as soon as it is usable again. A backup left behind by a stop between the master's and the backup's side of a write should be brought level at start.

Today a backup whose folder cannot be made stays unopened, and the dual write returns a status whose onBackup() is true. The test that covers this, AnUnsetBackupIsRetriedAtMostOncePerInterval, pins that down. It also pins down that the backup is found again only by the next write once the retry interval (gRetryInterval, sixty seconds by default) has passed, which the test forces to zero. That write copies the master just before inserting its own row. So recovery depends on traffic and on a minute-long timer, and every write in between looks like a failure to callers, even though the master has the data.

I want the backup to carry a "behind" state instead. The first backup failure logs "备份数据库写入失败" once, closes the backup and sets the flag. From then on, pair writes go to the master only and report success. A background watcher, woken on a short period, rebuilds the backup as a copy of the master once the folder and file can be made again. Rebuilding from the master is simpler than replaying missed writes: whatever failed (a missing folder, a broken table) disappears with the copy. Retrying each failed write in place, as the current interval-based path suggests, would leave partial state and still block callers.

Start-up needs the same idea. If the process stops after the master's side of a pair commits but before the backup's, the two files differ silently. The files' user version probably serves as a generation that both sides advance per pair. If the backup's version is lower at start, Init should copy the master over it and log "备用数据库落后于主数据库". Files that are level must not be copied again, or every start would pay for a full copy.

The tests need a way to shorten the watcher's period. I plan a test hook for the backup retry, whose default is 2000 ms. Because it is process-global, TearDown has to put it back to 2000 ms so that one test's 50 ms does not leak into the next. The rebuilt-when-usable test sets 50 ms, blocks the folder with a file named D, and checks six things: the master opens, the backup is unopened, the backup is behind, the error names the folder failure, an insert succeeds, and the master holds its row. After removing D, it waits until the backup is no longer behind. The backup should then hold the earlier row and exactly one recovery SysInfo row, and later writes should reach both files.

The write-failure test is subtler. It renames user_log in the backup and sets the retry to an hour, so the watcher cannot rebuild mid-assertion. The first insert still reports onBackup, since that is where the failure is discovered. The next pair, a UserInfo plus its log, succeeds on the master alone. The error line must appear exactly once. Dropping the retry to 50 ms and writing again should end with a backup holding a, b, c and the UserInfo row. The stop-between-sides test reopens the master file directly, inserts a row and bumps the user version. It then checks that the next Init brings that row and the old one into the backup, and that a further Init logs nothing new about being behind.

Other callers change too. The storage tests that expected a failed backup query to store nothing now expect the master to go ahead. Their master-only totals expectations need a look. The system-area tests that expected backup logs after a broken write now expect success and the behind flag. The header comments for MasterDb and SecondaryDb, and for Init, should describe the rebuild rather than the once-a-minute retry, which now applies only to the master.